Rotating a text item on the label does nothing today: the rotate command only shows a placeholder message, and text always draws unturned. Text should turn counter-clockwise, as the label is seen, about its box's centre, with its background turning too. The editor should then treat the turned text where it actually appears, for clicking, selection marks, alignment to guides and repainting, so the screen never leaves stale pixels or misses a hit.

In this file, `changedAreas` works out what needs repainting by taking `bounds(*p).normalized()` of each item before and after. Once a text draws turned about its centre, the ink covers a different rectangle than its own box. A quarter turn of a wide box makes it tall. Repainting only the unturned box would leave the turned ink smeared behind after a move or edit. So I need one helper that gives the rectangle an item covers when drawn, and `changedAreas` should use it. The item's own box still stays what moves, snaps and is saved, so I keep `bounds` as it is.

I normalise the stored rotation into 0..359 so negative or oversized values behave. The turn about the centre uses a negative angle, because twips grow downwards and a counter-clockwise turn to the eye is negative in that space. For 0 and 180 the drawn box is the box itself. For 90 and 270 I swap width and height about the centre exactly, rather than going through `mapRect`, whose sine rounding would leave slightly fuzzy edges. Any other angle takes the mapped bounding rect. The painter, hit test, marked box, drag outline and alignment all need to use this drawn box or the transform too. A test should pin a 90° text's drawn box exactly and check that its painted ink lies inside it.